The fork-and-join example does not show what its name promises. The workshop takes one job at a time, so the three tasks of a job never meet tasks of another job. The join never has to tell jobs apart, and the theory it checks is a plain M/G/1. I want a real fork-join queue instead. Each job should split at once into tasks that queue at independent stations, and tasks of different jobs should be able to overtake one another. The join should pair the right tasks. The figures should check this against a known exact result.

Today BuildForkJoin puts arriving jobs in one Line. A TWorkshop component with a Busy flag lets a single job through to Split at a time. The three tasks each go to their own Machine and meet again at Join, and only then is the next job let in. The span is taken from Workshop->Started, which works only because there is exactly one job inside. The figures compare with Pollaczek-Khinchine for a service time that is the maximum of three exponentials. This is a valid model, but the join never sees tasks of two jobs at once, so it proves nothing about matching.

I will take the textbook case with an exact answer: two homogeneous stations, each an M/M/1. Jobs arrive at rate 0.5 and service is at rate 1, so each station has rho = 0.5 and W = 1/(mu - lambda) = 2. Nelson and Tantawi give the mean response R = (12 - rho)/8 · 1/(mu - lambda) = 2.875. Keeping three machines would leave me without a closed form to check against, which is why I drop to two. I put Lambda and Mu in named constants so that the model and the figures cannot drift apart.

Structurally, the door passes straight to Split with capacity 2. Each task goes to its own Line and Station pair. Join gets capacity 2 and SetMatch(true), so that it joins the two tasks of one job and not simply the first two that arrive. The workshop flag goes away. The routing out of Split relies on Count(): the existing Machine[Split->Count() - 1] indexing suggests the count still includes the task being routed. So the first task sees 2 and goes to Line1, and the second goes to Line2. I set up the two routes in a loop over pairs. A lambda cannot capture the structured binding Station portably, so I copy it into a plain pointer S first. Line itself is only used outside the lambdas.

Response time can no longer come from a shared start time, because many jobs are in flight at once. Each job has to carry its own arrival time. I define a TJob derived from TTransaction with an Arrived field and register it with SetTransactionClass. I stamp the field in OnAfterGeneration, and the divider's copies carry it to the tasks. The Exit then notes ModelTime() minus Arrived into a TExitTimes named Responses. Since both matched tasks belong to the same job, whichever transaction reaches Exit holds the right arrival time.

ForkJoinFigures then reports three things against theory. The first is Station1 utilisation against rho. The second is W at one station, which I get as the sum of Line1's and Station1's AverageTime, against 2. The third is R from Responses against 2.875. The run title changes to describe the new model. The command test compares the run of forkjoin.qm with RunForkJoin by that title, so the showcase model file probably has to be rewritten to the same two-station, matched-join form. I still need to check that file and whatever docs describe the example.

A test should pin down that the C++ model and the .qm file produce the same report under the new title. It should also check that R lands near 2.875, above the single-station W of 2. That comparison is the figure that would betray a join pairing tasks from different jobs. Station utilisation near 0.5 is a cheap sanity check that the split really sends one task to each route.